The MCP configuration sync writes the service API key into a sandbox's mcp.json. Before it does, it checks by name that the container carries the application's sandbox label and belongs to this user. The read and the write then also go by name. If another container, such as one labelled for another user, takes that name between the check and the work, the file and the key go into it. The work inside a container should land only in the container whose labels were checked, whatever holds the name afterwards.

Today `check_is_sandbox` runs a `container inspect --format` query built by `label_query_args`. The query prints the sandbox label's value, a bar and the owner label's value, and `check_labels` turns those into a refusal. A missing container passes. The caller in the MCP code then calls `vm_read_mcp(name)` and later writes by name as well. Each of those engine commands resolves the name again, so the label check proves nothing about the container that is actually read or written. A rename in between is enough to redirect the file and the key.

The fix is to read the labels and the container id from one inspect answer, then run the read and the write on that id. I'm adding `inspect_container_element` next to `inspect_element`. Both share a helper that parses the engine's JSON array, but the new one uses `container inspect`, so an image or volume of the same name can't answer for it. `check_mine` already refuses based on an inspected element, so the separate label query and `check_is_sandbox` go away. In the MCP code, `read_checked` will call `check_not_option`, then `inspect_exec_target`, which probably builds on the new inspect, and it returns the id with the document. A missing container now becomes a "no such container" error there instead of passing quietly. Any other callers of `check_is_sandbox` or `label_query_args` need a look, because both names disappear. The header comment now covers commands that work inside a container, not only ones that change or remove it.

An end-to-end test should wrap the runner. On the first `container inspect <name>`, it renames the sandbox aside and renames an intruder container, labelled for another uid, into the name. It then asserts that the intruder's home directory is unchanged and that the moved sandbox holds the written mcp.json.